The word that names the --align choice ("measure", "offsets" or "none") is spelled out separately in two places. The group capture tool puts it into SigMF metadata and its console message. The scope engine puts it into its status JSON. If a choice is added or renamed, these two copies can drift apart, and metadata, console and status would then disagree. Both should take the word from one place, the same place that already parses --align.

Today the capture file has a private helper, alignmentWord, in its anonymous namespace. It switches over AlignChoice and returns "measure", "offsets" or "none". It is used three times: for each recording's group->alignment, for the "alignment" part of the group-started console message, and for collection.group.alignment. ScopeEngine::statusJson has no helper. It builds the same word with a chained ternary on config_.align.choice for status["group"]["align"]. The mapping lives twice, and nothing ties it to readAlign, which turns the same words into AlignChoice.

I'll move the switch into the shared tools header next to readAlign and alignProblem, as an inline alignWord in kpx::tools. The capture file will call it in all three spots, and statusJson will call it too. I'm choosing the switch over the ternary because it lists every enum value, so the compiler can warn when a new AlignChoice goes unhandled. Any value that falls through still returns "none", which matches both old behaviours. I considered leaving the capture helper where it is and just calling it from the scope engine, but that is not possible: it sits in an anonymous namespace in a different translation unit. The output strings do not change anywhere. A test should check that every AlignChoice maps to its word, and that the word readAlign accepts for each choice round-trips back to that same choice.